The per-model description type is named and placed as if it only described a settings screen. In fact it describes a whole device model: its parameter tables, keys, dump layout, register plan and queries. It also sits under the core code. The name and location should say what it is: a model description, kept with the model definitions. That way decoders, dumps, tests and settings code read correctly.

Today BankDumpDecoder takes a const ScreenDescription reference and keeps it in _description. It reads the plan (it casts it to ThreeDigitBankPlan) and the key layout from it. Nothing here is screen-specific. The struct carries deviceName, keyNames, sharedParams, dumpFields and the register plan, and it is built per model by functions such as corvelDescription. The name "screen" misleads every consumer, including UnitDump, shownValuesOf and SettingsSession. I am renaming the type to ModelDescription and the lookup from screenDescription to modelDescription, and moving the header next to the model builders under device/models. I considered a typedef alias, but it would leave two names in use, so I am doing a clean rename instead.

In this header only the include, the constructor parameter and the member type change. Decoding behaviour is untouched. Every includer has to follow the move, including the tests and the preset helper. A test doesn't need new assertions: the existing decoder, dump and LedDot tests should compile against the new header and pass as before.